Opening the inspector on a screen whose project has gone away kills the whole app. This can happen after caches are reset following an outage. Such a screen should simply produce no inspector item, with the failure logged instead of aborting, so users keep working.

Right now InspectorScreenItem::ScreenData::fromScreen returns std::nullopt for a null screen. When the screen's barrel() does not dynamic_pointer_cast to a Quendle::Project, it prints to stderr and calls std::abort(). That treats a lapsed project as a programming error. But resetting caches after an outage can legitimately leave a screen pointing at nothing, so a stop is far too harsh. The function already returns an optional, and callers probably handle the empty case as they do for a null screen. So the natural fix is to return std::nullopt here too, not to invent a placeholder project.

I still want a trace of it, so I'll log through Logger::log at warning level, keeping the same message. That lets me drop the cstdio and cstdlib includes. The test should build a Screen with a null barrel and expect fromScreen to be empty. It should also pin the existing null-screen case, so the two paths stay covered together.